The source files are formatted inconsistently. Some short one-line function bodies are split across braces and others are not. Some long signatures wrap early. Trailing comments are aligned unevenly. The code should match the project's formatter output everywhere, so that formatting checks pass and later changes carry no whitespace noise. No behaviour may change.

This file has several trivial helpers written with their single return statement on separate lines inside braces: ItemsBytes, ItemsInRun, MenuRun and MenuRunReversed. The formatter configuration the project now applies probably allows short functions on a single line, so these come out as one-liners. Longer bodies such as DrawItem and MenuEnd keep their block layout. Nothing about the logic moves. ItemsInRun still returns the smaller of MenuAdded and MenuCapacity, and the comment above it stays as written. MenuRun and MenuRunReversed still forward to RunMenu with false and true.

I am not hand-picking a style here. I am running the formatter across the tree, so the same pass touches other files: wrapped signatures get joined up to the wider column limit, trailing comments get realigned, and brace placement changes on a function that had its brace on the same line. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.